The resident-engine window test assumes a check of the default targets lasts long enough to observe it while it runs. The engine has become faster per small file, so 4000 tiny files may finish too quickly. The check needs to last reliably again.

The fixture for the ResidentEngineWindow tests fills /win/many with 4000 two-byte text files. Those files exist only so that a check of the default targets, which are the entries of /win/ at the start, runs long enough for the test to act on it in the window while it is still going. The engine now keeps one object directory for each scanning thread instead of making one for each object, and output and logging are batched. Because of that, a small file probably costs only some 20 µs. At 4000 files the whole check could end in under a tenth of a second, and the test would race it.

I am keeping the approach the fixture already uses and raising the count to 30000. I am not adding any artificial slowdown to the engine or the window, because the test should exercise the real path. The comment should state the per-file cost, so the reason for the number is clear the next time it needs tuning. Creating 30000 files costs some setup time, but it is still cheap. Whatever the test checks while the scan runs should stay the same.